The IDE's main view can open, save and run the Program window's text, but that is all it offers. There is no menu bar, tool bar or status line. There are no File, Edit, Program, Options, Window or Help commands, and there is no debugger: no stepping, breakpoints, animation, or Stack, Breakpoints and Variables windows. Users need the full set of menu-driven commands, including a Debug menu that can be shown or hidden. They also need the window layout to be saved and loaded. Tests that run program text directly must keep working.

At present the view exposes openProgram, saveProgram, runProgram and runStartup. runProgram refuses with -1 while a run is in progress or when there is no engine. Otherwise it captures the run range from the Program window and evaluates the selection or the whole text. The session tests call it directly and check its integer result: zero on success, non-zero on an error, and errorAbort when Ctrl+Y aborts.

The view now needs menus and a debugger, and each menu item needs a handler on the view. I want those handlers to share one shape: they take the identifier of the item that invoked them and answer true. That makes them easy to wire from buildMenus and to dispatch uniformly. The Program menu's run command is naturally called runProgram, and the debugger's run, which evaluates the Interactive window's lines when given a zero item, is the same concept. That name is already taken by the engine-level routine that returns an error code. Overloading runProgram() against runProgram(int) would technically compile, but calls with a literal or an int would be easy to confuse. So I rename the existing routine to runProgramText, extending its comment and keeping its semantics, and free runProgram(int) for the command. The definition and the three tests that call it get the new name. Their expectations stay exactly as they are.

The debugger needs state that outlives any one command: the hold, stepping mode, and whether an inspection just ran. I keep it in a DebuggerState member, debug_, declared in its own header and exposed read-only through debugState() so tests can observe it without mutating it. isBreakpoint(line) asks whether the Breakpoints window has an entry for the Program window's file at that line. It should be const because it only reads. requestInspection covers a subtle case. When the Interactive window takes focus while the program is held and no inspection has just run, a keyboard session should start inside the hold loop. The "just ran" guard prevents re-entering immediately after an inspection finishes.

Splitting the implementation across several source files keeps this header as the single interface. Menus, tool bar and status line go in one file, the ordinary commands in another, and the debugger and the layout file in others. Only forward declarations of QMenu and QWidget are needed here, since updatePopup and setActiveWindow take pointers. The Debug menu is shown as the fourth menu when turned on and removed when off, and the check on "&Debugger" must track that state. showStatus should write only while the status line is shown. loadSetup takes a report flag rather than an item, so a silent load at startup is possible.

Tests should pin down that runProgramText behaves exactly as the old routine did. They should check that setDebugMenuShown inserts and removes the Debug menu at the fourth position and toggles its check. They should check that setting and resetting a breakpoint is reflected by isBreakpoint. They should check that stepping and continuing update debugState as expected, and that a saved layout loads back to the same windows.